The chart test files reach the chart under test by calling `chart_state()` directly. Selection, agenda, runtime-condition and chart-array tests all use this one process-wide accessor. The chart tests should instead go through the same test-environment header the wiring tests use. That gives them one test-facing way to get the chart they drive, and it decouples them from the engine's accessor. Test behaviour must not change: every assertion about agenda contents, chosen parses, fragments, menus and the guide should still hold exactly as it does today.

Today the Selection fixture's `agenda_set` resets the agenda with `agenda_reset(chart_state())`, zeroes `agenda_count` and grows the array entry by entry. The tests then call `choose_parse`, `collect_best_parses`, `best_parse` and `guide_word_uses` with `chart_state()` as their argument. The same pattern appears in the sibling chart test files: `Chartinit`, `chart_begin_words`, `run_pass`, `downrule_push`, `start_top_down`, `category_lists_init`, `agenda_grow` and `rtcond_pending` all take `chart_state()`. Every test therefore depends on the engine's global accessor by name.

What I want is for the tests to ask the test environment for "the chart under test" through one accessor, `test_chart()`, declared in `engine/tests/wiring_env.h`. Then if the way the engine hands out its chart changes, only the test helper needs to follow, not every call site. The selection file already includes `wiring_testutil.h` and uses `rewire` to swap `fragment_parse`, so taking the chart from the wiring environment fits how these tests already build their world.

I could do this inside `chart_testutil.h` with a macro or an alias for `chart_state`, but a macro hides the indirection and keeps the old name spreading. A plain rename at each call site keeps the code honest. I still need to confirm that `test_chart()` returns a reference to the same `ChartState` the engine's hooks act on. If it handed back a separate instance, tests like `TheBestParseOrTheUsersChoiceAmongEquals` would set the agenda on one chart while `choose_parse` read another, and the expected 3, 1 and 0 results would break. In the runtime-condition test, a separately built `ChartState other` copies `dict` and `rules` from the chart under test. That test pins down that conditions queued on one chart do not show up as pending on the other, so `test_chart()` has to be the chart `parse` actually filled.

Edge cases are mostly about where the state is mutated. `run_settings()` stays as it is, so the option word, run mode, debug level and guide flag are unaffected. `ChartArrays` is a plain `::testing::Test` rather than a `ChartTest`, and its `SetUp` calls `agenda_reset`. So `test_chart()` must work without the chart fixture, probably as a free function over the engine's current chart rather than a fixture member. The growth test expects a capacity of 30 after setup and 60 after growing at index 30. That only holds if `test_chart()` sees the agenda that `SetUp` reset.

Beyond the three sibling files, other test files that still call `chart_state()` need the same treatment, or the job is half done. Each converted file needs the `wiring_env.h` include. I also need to check whether helpers in `chart_testutil.h`, such as `parse`, `edges_of` and `complete_edge_count`, use `chart_state()` internally. Mixing the two accessors is harmless only while they refer to the same object.

No new test is strictly needed, because the existing assertions are the check: if they pass unchanged, the accessors agree. A small check that `&test_chart() == &chart_state()` would pin that identity explicitly, at least while both exist. The fragment tests are useful here too. In run mode 'T', `choose_parse` returns 42 from the rewired hook, and with no hook it adds one complete edge beyond `before`. Both results only come out right if the chart and the wiring share state.